Every resource text value has its expression-type prefix looked up, and the lookup only accepts zero-terminated C strings. Callers that hold a text as a string view that need not end in a zero byte must copy it first, onto the stack when short and into a heap string when long, just to ask for a prefix length. Most of these texts are long and have no prefix at all. I want to ask for the prefix length of a string view directly, with no copy, and to reject texts with no prefix cheaply. The results must match what the C-string lookup returns today.

Today `exprTypeFind` takes a `const char*` and walks `g_exprTypeEntries`. For each entry it runs `strlen` on the name and `strncmp` against the text, then checks that the byte after the name is ':'. If the entry has a short prefix, it does the same `strlen` and `strncmp` with that. Because `strncmp` stops at the text's terminator, it never reads past the end. That same need for a terminator is why `valueTextPrefixLength` copies its view into a 64-byte stack buffer or a `std::string`. So every value pays for a copy and then for a per-entry `strlen` and `strncmp`, even though most texts differ from every prefix at the first byte.

I will make the core lookup take a `std::string_view` and keep the `const char*` form as a thin wrapper. The wrapper still maps null to 0. I will also add a matching `getPrefixLength(std::string_view)` so that `valueTextPrefixLength` can call it on the view it already has and drop the copy entirely. A larger stack buffer would not help, because long texts are the common case.

Without a terminator, bounds become my job. An empty view returns no match at once, which also lets me read `svText[0]` safely for a quick first-byte filter against the name and the short prefix. For the full name, I require the text to be strictly longer than the name before comparing and reading the ':' after it. A text that is exactly the name therefore still fails, as it does now. For the short prefix, `compare(0, n, …)` clamps to the text's length, so a text shorter than the prefix simply fails to match. The first-byte filter assumes that names and short prefixes are non-empty. That is probably true of the table, but I should check it.

Tests should cover several cases:
- A long-name match and a short-prefix match, each with the right returned length.
- A text equal to a name with no ':' after it.
- A text shorter than a prefix.
- An empty view.
- A null pointer.
- A view cut from a larger buffer where the byte just past the view is ':'. This must not be treated as a match.

The C-string and view overloads should agree on all of these.